LineReader always cuts lines at its fixed line_bound, whatever the caller needs. The LDIF reader has its own logical_bound for a logical line, yet its physical lines are still cut at the general bound, so the two limits can disagree. Each owner of a LineReader should be able to say how long a line may grow, while every existing caller keeps today's limit.

Today feed() and finish() compare against the static line_bound. feed() keeps one byte beyond it, so a CR that ends a line survives. When a line ends, it cuts to the bound if it overflowed or if the extra byte is not a CR, then sets cut_. finish() cuts an open line to the bound and emits it. So each physical line the LDIF reader gets is capped by a number it does not own, not by logical_bound. I will store the bound as bound_, set it from a new constructor argument, and use it in place of line_bound in all three spots: the room calculation, the cut on a line end, and the cut in finish().

Giving the parameter a default of line_bound keeps every other user as it is. Only LdifReader passes logical_bound when it builds lines_. That is easier than adding a second bounded buffer in the LDIF code, or a setter that could be called after lines have begun. The one-extra-byte rule for a trailing CR has to keep working relative to bound_. A test should build a LineReader with a small bound and check four things. A line of exactly the bound is not cut. A line one longer is cut and flagged. A line of bound bytes followed by CR LF is not cut. An unterminated overlong last line is cut by finish(). A probe of the LDIF reader near logical_bound is also worth adding.